Three test files each carry their own copy of a helper that lowers the process file-size limit so that a write past it fails like a full disk. The copies have drifted. Two hold the old handler as sighandler_t and one as a function pointer. One reports failure through an ok() flag and another through an EXPECT inside the constructor. They should become one shared, consistent helper so every full-disk test behaves the same way.

Today the log-thread, log-file and run-control tests each define a FileSizeLimit-style class. Each one saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets rlim_cur to the requested byte count, and restores both in the destructor. The run-control copy checks setrlimit with EXPECT_EQ inside the constructor. The other two store the result in ok_. Two copies use the glibc-specific sighandler_t, which probably will not build on every non-Windows libc. I am moving a single class into the platform namespace in the shared header. It keeps the ok() flag, so callers decide whether to assert. It spells the handler as void (*)(int) and adds the signal.h and sys/resource.h includes under the non-Windows branch. I also delete copying, because a copied instance would restore the limit twice.

The run-control test then includes platform/test_support.h, drops its own includes, switches to platform::FileSizeLimit, and adds ASSERT_TRUE(limit->ok()). The log-thread and log-file tests take the shared class through a using-declaration or the namespace. All three copies restored the old values in the destructor, so existing tests should keep their behaviour. The shared comment notes that Windows has no such limit.